On a scaled screen (1.5×, 2× and so on), the skin's image controls show their 1× pictures magnified, so keys, buttons and the window's designed pictures look blocky. This happens even though artwork drawn for those scales is available. At a ratio with its own artwork, the controls should draw that artwork pixel for pixel. Pictures designed into the window layout should get the same treatment as named bitmaps. At 1×, the controls should keep showing exactly what they show now.

Right now ImageControl holds a single QImage, picture_. It gets it from window_->bitmap(name) in loadBitmap, or as given in setDesignedPicture, and paintEvent draws it at (0,0). Qt then magnifies that 1× image by the device pixel ratio, which is where the blockiness comes from. For named bitmaps the control already keeps pictureName_, so it knows which resource to fetch again at a higher ratio. Layout pictures come in only as plain images, though, so there is nothing to look them up by.

I'll add setFormPicture, which takes a resources name such as "TKeyboard.BlackKey" and stores it in formName_. setDesignedPicture stays as it is for pictures that have no resource behind them; those still get magnified. The new pictureAt(ratio) returns picture_ in three cases: at exactly 1.0, when the control has no name at all, or when the lookup gives back a null image. Otherwise it asks resources::namedBitmap or resources::formPicture for that ratio. The scaled copy is cached in mutable scaled_/scaledRatio_ because pictureAt is const and repaints are frequent. Each setter clears the other kind of name and calls a shared pictureChanged(). That function drops the cache and triggers update(), so a stale scaled image can't outlive a picture change.

picture() keeps meaning the 1× picture, since tests and hit-testing probably rely on its size. SkinWindow's mask can use pictureAt to shape the window in device pixels. Tests should check three things. At 1×, pictureAt returns exactly the same picture. At 1.5× and 2×, it returns the stored drawing with the matching devicePixelRatio. And switching pictures never leaves the old scaled image cached.